RecordWindow inherits the record side and the date-field owner as base classes, so every window exposes and overrides a wide set of virtual hooks. The loan window should keep its own loan-date calendar rules and its silent double-click while browsing. It should do this without overriding base-class date hooks, and with its Delete no longer an override of a base-class method.

Today frmLoans overrides openDateCalendar and dateClickedWhileBrowsing, which RecordWindow picks up because it privately inherits RecordSide and protectedly inherits EntryFields::DateOwner. Once the window's side becomes a nested Side object and date handling moves to a RecordDates member, those virtuals leave the window, and the overrides no longer compile. removeShown is also no longer a virtual on the base, so frmLoans keeps it as a plain member. I keep the loan calendar as a private openLoanCalendar and install it through dates().opensCalendar in wireFields. dates().clickedWhileBrowsing gets an empty handler. The DateFields now take dates() rather than *this.

The handlers have to be set before the DateFields are created. That holds only if DateField reads the hooks when an event fires, not when it is constructed, and I still need to check this. A test should confirm three things: a Loan Date later than today is refused, an Expected Back Date before the loan date is refused, and a double-click on a loan date while browsing does nothing. Whatever in RecordWindow used to call removeShown virtually probably needs a look too.